The service emulator handles a second AUTHENTICATE on one connection in only one way: it grants the same session id again. Real services may instead start a fresh session at each handshake and refuse the old id right away, even before the new grant arrives. Tests need the emulator to model both behaviours so clients can be checked against each. Tests also need a simple way to build a success answer to a logged request and send it later by hand.

Right now `FillPayload` computes the AUTHENTICATE grant as `first_session_id` plus the connection index, skipping 0. The handshake's effect then stores that id in the connection state. So a repeat handshake yields the same id. Because the effect runs when the reply goes out, a delayed grant would also leave the old id accepted until then. To model a fresh-session service I can't just change the id formula. The old session has to be dropped the moment the request is read. That means assigning the new id in `HandleRequest` under the mutex, before `DefaultReply`. The reply's payload then reads that stored id. The effect must not write the id back, because a newer handshake may have started since. I'll add an option in `EmulatorOptions`, copy it into each connection's state at accept, and keep a counter across connections so ids are never reused. When the resulting id comes out 0, I skip to the next value.

The test should run both modes. It holds the second grant with a delayed override and pings with the first id: expect status 1 when fresh and 0 otherwise. It then checks the new id differs only in fresh mode and works. Separately I'll expose `AnswerTo`, which builds a status-0 response with the matching request id, for withheld answers.